Today any web page can start a top-level navigation to a loaded extension's internal page and choose its query parameters. That lets sites open an extension's private pages in ways the extension never intended. Navigations to extension pages should go ahead only when the user started them, when the extension's own document started them, or when the target file is web-accessible to the requesting page.

The controller can already map an address to its loaded context through extensionContext, and isExtensionURL just checks whether such a context exists. There is nothing that takes the navigation's origin into account, so the controller has no way to decide whether a top-level load of an extension page should happen. I will add a controller method that takes the target and an optional source. A missing source means the user typed or chose the address. If the target matches no loaded context, the answer is false. If there is no source, or the source belongs to the same extension (isURLForThisExtension), the answer is true. In every other case I normalize the target path with normalizedRequestPath and ask the extension's isWebAccessible with the source and the context's baseHost. That reuses the rule that already governs subresource loads, so I don't need a second list of what is allowed.

A path that fails to normalize is denied. Another extension counts as a foreign source like any web page. Whoever decides navigations still has to call this, and that call site needs a look. Tests should cover four cases: a user-initiated load, a load from the extension's own page, a web page opening a private page (blocked), and a web page opening a web-accessible file (allowed).